Once the door stations window finishes a Verify all or a Sync, the only record of the outcome is the summary line in the status label. No handover report can be produced from that window, so an installer who has just verified or synced several blocks has to go elsewhere to document them. After such a run has covered at least one block, the window should offer a way to save a PDF handover report for exactly those blocks. The offer should not appear before a run has finished, and it should not be usable while a scan or sync is going on.

The stations window already runs Verify all and Sync through m_sync. In syncFinished it builds a summary of the blocks that were handled, prefixes it with whether the sync completed or was stopped, and puts it in Label_status. The button row holds scan, verify all, sync, a stretch, then stop and close, and setRunning enables or disables each of them depending on whether anything is running. None of this writes a report, so the blocks a run touched are known only to m_sync and to that status line.

The single-block verify window is getting a report button, and the work of building and saving the PDF will live in ReportSaving. For this window I plan to call ReportSaving::saveBlocksReport with the ids of the blocks from m_sync->blocks(). I could have passed a list of ids collected at finish time, or gone through the node-level report used from the main menu. Neither fits as well: m_sync already holds the blocks of the run that just ended, and the node report covers whatever is selected in the tree, not what was actually verified or synced. The verify window needs a callback because it knows nothing of the store. This window already holds m_store, so it can call ReportSaving directly.

The button, labelled "Save report…", is created hidden and goes just after the stretch, next to Stop. In syncFinished it becomes visible only when the run's block list is not empty, so a sync that reached no block offers nothing to save. setRunning disables it while a scan or sync is in progress. That matters because once it has been shown it stays visible, and I don't want a report written while m_sync's blocks are being replaced. btn_reportClick needs a declaration in the header alongside the other slots, plus a member pointer next to btn_stop. I should also check whether verify results are recorded in the store by the time syncFinished runs, because otherwise the report would show old outcomes. That needs a look in the sync code.

A test should pin down four things. First, btn_report is hidden before any run and stays hidden after a run with no blocks. Second, it shows after a run with blocks, whether that run completed or was stopped. Third, it is disabled during a scan or sync and enabled again afterwards. Finally, clicking it should pass exactly the finished run's block ids, in m_sync's order.